The iCalendar import fuzz target currently tests two things at once: parsing the file into recurring entries and expanding its events into month day texts. I want parsing and month expansion fuzzed separately, so that each path gets its own coverage and failures point to one stage.

Right now the harness builds a TIcsCalendar from the bytes with "Europe/Berlin" and calls IcsStoreEntries. Then it loops over three fixed months, 2027-01, 2027-03 and 1999-12, and calls IcsDayTexts on each. All of it runs under one catch for IcsImportError. Because of this the fuzzer's time and coverage go to two different concerns. The expansion is probably the expensive part, since recurrences are walked out per month, and that slows down exploration of the parser. A hang or memory blowup found here also can't be tied to one stage.

I'm removing the IcsDayTexts loop so this target only reads and converts. The header comment now says reading only and points to ics_render_fuzz for the month expansion. That target has to exist and keep the same three-month coverage and the same rule about damaged input, probably with its own corpus. Its build entry also needs adding, which I still have to check. What this target must pin down is narrower: any input either yields entries or throws IcsImportError.